The test helper that launches the service always gives it a fresh temporary data directory, which is thrown away afterwards. Tests need to run the service against a directory they choose, for example to restart on the same data and check that state survives.

Right now ServiceProcess owns a QTemporaryDir, m_data. start() always passes m_data.path() as the --data argument, and dataDir() returns that same path. So every instance gets its own throwaway directory, and no second instance can ever see what an earlier one wrote. I could call setAutoRemove(false) on the temporary directory and hand its path on, but then the test has to delete it by hand. It is cleaner for the caller to own the directory, perhaps its own QTemporaryDir that outlives both service processes, and to pass its path into the constructor.

I make the constructor take an optional path, explicit because it now takes one argument. I keep the resolved path in a new m_dataDir. An empty path falls back to m_data.path(). That is valid in the initializer list only because m_data is declared before m_dataDir, so that order must stay. start() and dataDir() both use m_dataDir. When a path is given, the temporary directory is still created but goes unused, which is harmless. A test should check that dataDir() returns the given path, and that a second instance on the same directory sees what the first one stored.